The run flags a violation whenever a plugged-in bridge is missing from the job and not named as lost. A fault that garbles a bridge's inquiry answer legitimately makes it unrecognisable, so these cases shouldn't fail the run. They should be counted and shown in the report next to the not-found total.

Right now check_job adds the shortfall between the bridges present before and report.found to ledger.not_found. It then builds the set of paths accounted for from report.lost and report.devices. Every earlier bridge outside that set raises "device neither in the job nor named lost". That rule assumes discovery can always tell our bridge from another make's disk. A fault that garbles the inquiry answer breaks that assumption: the bridge looks like a stranger, so it is neither run nor named lost. That is expected, not a defect. I could drop the check entirely, but counting these keeps them visible. So the violation becomes an increment of a new unnamed_missing field on Ledger, documented as a subset of not_found.

print_report then shows it in parentheses on the "not found by the enumeration" line, so the relationship to not_found is clear. The comment in check_job needs rewording to match. A test should inject an inquiry-garbling fault and check two things. The run should record no violation. unnamed_missing should rise and stay at or below not_found.